The forest plot becomes slow to lay out when a survey has very many rows. Before drawing, it measures the on-screen width of every row's label and every row's value text to size the two text columns. On a survey of around 100,000 blocks, that measuring alone takes most of a second every time the plot is scaled. I want the column widths worked out without measuring every row. The columns should still come out wide enough for the widest labels and values in practice, and still be capped at a third of the canvas.

Right now `forestScale` sets `widest` to a third of `canvas.ScaleWidth()`. It starts each column's width from its title and then walks every row, calling `canvas.TextWidth` on the label and on `forestValueText(row, canvas.numberLocale())`. Each step is clamped to `widest`. Label measuring stops once the label column reaches the cap. Value measuring runs for every row whose estimate is given, and it is the same loop that gathers `largest` and `furthest` for the axis. So the cost grows with the row count, because text measurement is the expensive call.

The widths only depend on the widest few texts, so I don't need to measure all of them. I can cheaply rank rows by how long their texts are likely to be, then measure only the top candidates. For labels, the proxy is the string's character count. For values, the text is built from the estimate and its two limits. I count the integer digits of each: one for anything ungiven or below ten, otherwise floor of log10 plus one. I add a fixed allowance for each open bound. The candidate lists keep the row index. A `partial_sort` in descending order trims each list to `kMeasured` entries (200), and then only those rows go through `TextWidth`.

I considered two alternatives. Caching measured widths would still pay the full cost the first time. Estimating width from an average glyph width would lose accuracy for every plot, not just large ones. With ranking plus exact measurement, any plot of 200 rows or fewer gets the same widths as today. For larger plots, a text outside the measured set could be a little wider than the column. That is acceptable because an overlong text is already cut to fit its column, just like one that exceeds the cap.

The proxies are rough. Byte length is not glyph width, so narrow or multibyte characters can rank badly. Digit counting ignores decimals, signs and locale separators. With 200 candidates, though, the truly widest text will almost always be among them. Rows without a given estimate still contribute their label but no value text, as they do now. I'll apply the cap once at the end instead of at every step, which gives the same result. The `largest`/`furthest` gathering stays in the single pass over rows and is unchanged. I need `<algorithm>`, `<cmath>` and `<vector>`, which the file probably already includes; I'll check.

For tests, I want to pin down three things. First, for a plot under the limit, the widths match exhaustive measurement. Second, with many thousands of rows where the single longest label or largest-number value sits deep in the list, it still sets the column width. Third, both widths never exceed a third of the scale width and never fall below their titles unless a title is itself wider than that third. A timing check on a 100,000-row plot would guard against regressions, if the test setup allows it.